Several dialogs (logo size, enter value, write key, polling options, barrel) each build the same OK/Cancel button box by hand. The buttons carry control IDs 1 and 2, OK is the default, and each button is wired up separately. I want that setup in one place so every dialog behaves the same and later fixes are made once.

Today CLogoSizeDialog builds a QDialogButtonBox itself. It adds "OK" with AcceptRole and "Cancel" with RejectRole, tags them with SetCtrlId 1 and 2, makes OK the default, and connects OK to OnOK and Cancel to QDialog::reject. The other dialogs repeat this nearly word for word. Apart from the extra Apply button in CPollingOptions, the only difference is what OK calls: OnOK in most, plain accept() in CBarrelDialog. So I'll use one shared helper, MakeOkCancelButtons, that takes the dialog and a callable for OK and returns the button box.

The callable, rather than a member-function pointer, lets both OnOK and accept fit. It also leaves the box open for extras. CPollingOptions still appends its Apply button with kIdApply, which depends on SetCtrlId returning the button. The helper has to keep the exact labels, IDs 1 and 2, the default button and the reject wiring. A test should check those on at least one dialog, and that Cancel rejects without calling OnOK.